Several test fixtures, benchmarks and library routines call std::sin and std::cos directly. Their generated geometry, matrices and expected values can then drift between platforms and standard-library builds. They should all use the project's own trigonometry so the results are reproducible everywhere.

This file's AffineTransform helper builds the rotation part of an expected matrix from std::sin(0.7) and std::cos(0.7). The same pattern shows up in other test helpers, benchmarks and RotationMatrixAxisAngle in the local-coordinates code. The standard library's sin and cos are not required to be correctly rounded, so the last bits can differ between libm versions or compilers. Fixtures that compare serialized bytes or exact round trips can then fail on some machines while passing on others. The foundation layer already provides TmSin and TmCos in foundation/tmmath.h, so I switch every call to those and include the header in each file.

I keep <cmath> where it is still needed, for example for std::sqrt. Overloads matter: one benchmark passes floats, so TmSin and TmCos probably need float forms, or the values get promoted to double and then narrowed back. I should check that. Tests pass if AffineTransform and the other fixtures still produce the same expected values on every platform.